When a video's length is unknown, its thumbnail still shows a time badge. This happens when yt-dlp returns null for the duration or leaves it out. The badge reads "0:00", as though the video had zero length, which is misleading. Playlist covers avoid the badge only because each caller has to remember to switch it off by hand. The badge should appear only for a duration the source actually reports: "LIVE" for live streams, a time code for a known length, and nothing otherwise. Playlist covers should follow the same rule without extra steps.

Right now Thumbnail takes a plain std::uint32_t duration, and badge_text returns "LIVE", then falls back to timecode(m_duration) unless with_time_badge(false) has turned the badge off. The type cannot express "unknown", so upstream code clamps a missing or null duration to 0 and the thumbnail shows "0:00". Playlist callers pass 0 and have to set with_time_badge(false) to hide that. That is two values to keep consistent, and when one is forgotten the result is a bogus badge.

I'll make the duration a std::optional<std::uint32_t> in the constructor, the field and the accessor, and remove with_time_badge and shows_time_badge entirely. badge_text then checks live first, returns nullopt when there is no duration, and otherwise formats *m_duration. A known zero still shows "0:00", which is correct for a real zero-length value. Keeping the flag alongside an optional duration would leave states that contradict each other, such as a known duration with the badge off. I'll update the header comment to say that without a known duration there is no time badge.

Other code has to change with this. The playlist card and the playlist page pass std::nullopt and drop the with_time_badge call. Entry parsing probably has to produce an optional duration, reading it only if it is present and non-negative, so the Video model's duration field probably needs to become optional too. Tests should pin down that 0 gives "0:00", 754 gives "12:34", live gives "LIVE" even with no duration, and nullopt gives no badge. The pixel test should check that a nullopt cover has no badge background where a known duration draws one, and that a live thumbnail with no duration still draws the red badge.